When the default hive path points at a real Windows user hive such as NTUSER.DAT, the system registry still treats it as our own .reg-style file. A binary Windows hive should be read and written as a Windows registry, and it should be recognized by its contents, whatever the file is called.

Today CreateSystemRegistry always builds a HiveFileRegistry on DefaultHiveFilePath(). When that path leads to a binary regf hive, the text-file backend cannot make sense of it. I now have OfflineHiveRegistry, which goes through hivex, and IsWindowsHiveFile, so the choice goes at construction. I check the file's first bytes and not its name or extension, because a user's hive may carry any name. The path may be a link, so I test platform::FollowLinks(hive), the same target the backup folder below is named after. I still hand the backend the path as given. An empty path keeps its old handling: HiveFileRegistry gets it unchanged and the backup block is skipped.

The crash-test helper picks its store the same way, which fits with this. Tests should pin down three cases. A blank hive reached through a symlink opens as an offline hive. A .reg file still opens as HiveFileRegistry. An empty path does not try to read the file's first bytes.